In the invoice details window ("Данни за Фактура"), the recipient has to be typed in full every time: ЕИК, ИН по ЗДДС, firm name and address. That is slow, and it lets mistakes slip through to the recorded sale. Pressing "Покажи фактурата" records the sale and shows the invoice even when the ЕИК or VAT number is malformed.

Two things are wanted. The ЕИК and ФИРМА fields should suggest recipients from earlier invoices, and picking one should fill in all four recipient fields. A wrong ЕИК or ИН по ЗДДС should be reported before anything is recorded.

Right now pokajiFakturata passes invoiceData() to panel_.showInvoice and closes the window if that succeeds. Nothing checks Text3 (ЕИК) or Text4 (ИН по ЗДДС) first. Once showInvoice runs, the sale is probably recorded, so a bad number ends up on a real invoice. The check has to come first. If recipientIdProblem gives back a message, I show it with app::warning and return. The window stays open and nothing is recorded. The rules live in the sales CompanyId code, so the form only has to show the message.

For the suggestions, the invoice register in the invoice folder now keeps the recipients typed on earlier invoices. In load() I read them once through InvoiceRegister(shop_.folder()).recipients() and keep them in recipients_. The read goes inside app::guarded, so a missing or broken register only costs the suggestions and the window still opens. I use a QCompleter on each field, not a custom popup.

The two fields match differently. ЕИК matches from the start, because people type the number from the beginning. ФИРМА matches anywhere in the name, because a name can start with "ЕТ" or "ООД" comes first. Both ignore case. Empty values are left out of the lists. When the user picks a suggestion, fillRecipient finds the first recipient whose chosen field equals the picked text and fills all four fields. I pass a member pointer so both fields can share one function. If two recipients have the same firm name, the first one wins. That is acceptable, and the ЕИК field can still tell them apart.

A test should check three things. A malformed ЕИК or VAT number stops the flow before showInvoice is called. Picking a firm name fills all four fields. An unreadable register still leaves a working window with no suggestions.